The game's windows each carry their own Dutch and English wording inline. The completion window does too: the "! WOW !" button, the congratulation with the player's name, and the "finished completely" line. Translations are scattered, checked by ad-hoc `language == 0` tests, and hard to keep consistent. All of this window's text should come from the game's shared bilingual text catalogue, so every screen is worded and translated in one place.

Today frmGewonnen hardcodes "! WOW !" on cmdSluit in its constructor. Form_Load then computes `dutch` from `view.language == 0`. It builds "Proficiat "/"Congratulations " plus the name plus "!" by string concatenation, and picks one of two literal sentences for lblUitgespeeld. The other dialogs (frmEindScores, frmGratis, frmCredits) are moving to the shared text lookup in the same change, with a typed Language in place of the int. So this window should use it too, or it stays the odd one out.

I'll take the button caption from the shared Wow entry, passing view.language, as the score and notice windows do. The congratulation goes through FillText with the player name as its one argument. The name still goes in exactly as typed, with no escaping, and FitToWidth still runs afterwards. The completion sentence becomes a plain catalogue lookup. The catalogue entry for the congratulation needs a look, to be sure it keeps no comma after the greeting and ends with "!", so the visible wording does not change. A test should pin both languages' label texts, including a name with an ampersand, and the button caption.